A language package only translates the main window, the variables dialog, the plot window and the help window. The About window and the language selection dialog stay in their original language. Menu parts the main window builds after a package was loaded also stay untranslated, for example when the extended catalog is switched on. Non-caption texts that follow the messages do not update. After loading at start, the tool tips keep the creation captions. Every window the user meets should speak the chosen language.

Today LoadAtFirstShowing puts ManageVars, the plot form and the About form's help window in FLngForms. Both it and aLoadLngDLLExecute call LoadLngPack directly, and the translation file is thrown away once applied. So anything built later, such as a submenu that switches on, can never be translated. I'll add About and SelLng to FLngForms. I'll route both call sites through one private Load helper. It sets a KeepTranslation callback on a copy of options_.LngLoad, keeps the shared TLngFile in translation_, and afterwards announces the language change to each form so that non-caption texts follow the new messages.

For late-built parts, TranslateAgain applies the window's section to that part only, through ApplyLngFileTo, and leaves the window title alone. Keeping the parsed file is cheaper and simpler than re-reading the package, which could have changed or been removed meanwhile. If no package is loaded, translation_ is null, so TranslateAgain does nothing, and a null part is ignored too. The start path should also call UpdateHints, as the selection path already does. Tests should pin down that About and SelLng titles get translated, and that TranslateAgain leaves the window title unchanged. They should also check that it does nothing before any load.